The simulated VELTRIX controller can only be started and stopped, so there is no way to test how the host copes when the cable is pulled and plugged back in mid-session. The running simulator should be able to drop its line and bring it back on a signal, announcing each step on stdout. Then tests can exercise disconnect and reconnect handling.

Today main blocks SIGTERM and SIGINT, routes them through a signalfd, and hands that descriptor to the server. Serve treats any readable signalfd as a stop and returns 0. Unplug and replug have to arrive over that same descriptor, so the poll sees them in order with the rest of the I/O. I use SIGUSR1 for unplug and SIGUSR2 for replug. They must join the blocked set in main before signalfd is created. Otherwise they keep their default action and kill the process, and the link is never removed. A separate handler that sets a flag would also work, but it would sit beside the existing descriptor approach, so I keep everything in one mask.

On the server side, Serve now has to read the signalfd_siginfo and dispatch on ssi_signo. SIGUSR1 hangs up the pseudo-terminal, removes the link, and prints an unplugged line. SIGUSR2 opens a new pseudo-terminal at the same link and prints a fresh ready line. Both should be no-ops when repeated. The usage text and the test fixtures need updating too. A test should check that unplug yields the unplugged line and the link disappears, that replug yields a new ready line, and that SIGTERM still exits 0 afterwards.